The compass and serial-bridge settings each keep their own copy of the "key = value cannot be used" message and of the quiet mission-file read. They should share one, so wording cannot drift. The HeadingOffset sign should be documented with an example, and the touched sources should be formatter-clean.

Both settings readers build the same unusable-value message through identical local helpers, and the compass reader repeats the file check and MOOS-trace muting. I am moving the message into the bridge settings and reading the compass block through a shared silent-read path. This file parses compass lines and declares DirkelProgram. It needs no logic change, so its CompassFormat and DirkelProgram behave exactly as before.

Running the formatter over everything I touch reflows two spots here. One is the valuesOf lambda, whose capture list and parameters now wrap differently. The other is the column alignment of the braced initializer that DirkelProgram returns. I keep these edits whitespace-only so behaviour cannot shift. The HeadingOffset comment gains the -90 starboard example. A numbers test pins it: offset -90 and declination -2.5 turn 320.5 into 230.5 and a true heading of 228.